The chart's layout breaks when a chart is loaded with many axes, or with axes whose labels or titles are very wide or tall. The margins on the left, right and bottom are built up by adding each axis's width or height to an int. Enough large extents can push these sums past what an int holds, and the origins and plot rectangle then come out as nonsense. The layout should always end up with usable pixel coordinates, whatever the axes measure.

In LayoutAndDraw I walk the left y axes, then the right y axes, then the x axes. For each visible axis I add or subtract its label or title extent plus m_axisGap. For the left side that is the larger of MeasureLabelWidth() and m_tickLength plus the title width. For the right side it is the larger of the label width and the title width. For the x axes it is MeasureLabelHeight(). All of this is plain int arithmetic, so a long chain of axes or a huge font and tick length can wrap the running total. The wrapped value becomes m_originX or m_originY, and every later drawing step trusts it.

The project is moving to a shared ToPixel helper from PixelLimits.h. It converts a double into a bounded pixel value, and the scaling in the DC wrapper and the axis step code now go through it too. I want the same here. I'll do each step in double, starting from static_cast<double>(left), right or bottom, and pass the result through ToPixel, so every intermediate total is a valid pixel coordinate again. Clamping only the final result would not help, because the int sum would already have wrapped. Loading now also clamps fonts and other values, but the layout shouldn't depend on that alone.

Edge cases: many visible axes on one side, and extents large enough that a single step already overflows. The case where left passes right still needs a look, because clamping keeps the values finite but not ordered. A test should lay out a graph with many wide-titled axes and check that every origin stays within ToPixel's range and moves in the expected direction.